The emulated DOS keeps the program's working files in a private host folder that must exist before the machine starts. Everything the program writes lands on the host's disk, every run needs a folder set up and cleaned up, and tests and the module player have to stage files through the filesystem. The wanted outcome: the files the program writes live only in memory and never reach the host disk. Shipped data files stay read only. A run can be given starting working files and a size limit that behaves like a small disk, and no run folder is needed.

Today Dos holds two host paths, dataDir_ and runDir_, and a table of OpenFile slots that each wrap a std::FILE*. Open looks for the name in runDir_ first and falls back to dataDir_. Creating and deleting happen in runDir_, and the destructor closes any open FILE. A separate diskSpace_ counter fakes a full disk. MachineConfig requires runDir to exist, and the host app copies a --mod file into that folder before playing it. Because the working half of the "current folder" is a real directory, every run writes to the host disk.

I want the working half to be an in-memory store, WorkFiles, which maps names to shared byte buffers and owns a byte budget. Each handle then holds a shared Contents pointer and its own position, and a free slot is simply one whose data is null. That is simpler than reopening host files. It also lets the class drop its destructor and its deleted copy operations, since no FILE handles remain to leak. Shipped files are still read from dataDir_, but ReadShipped loads the whole file into a fresh buffer at open. The handle then works on bytes the same way for both kinds of file. Shipped files stay read only because the shipped flag is kept and writes to them fail, and the buffer is private to that handle. An empty dataDir_ means there are no shipped files, so Open reports file not found. A file that exists but will not open gives access denied, and a read that goes bad gives a read fault.

I fold the disk-space limit into the WorkFiles budget rather than keeping two counters. SetDiskSpace becomes "used plus bytes", so tests still say "this much room is left". The constructor takes a workBudget that defaults to WorkFiles::kDefaultBudget. The magic 12 for a bad access code gets the name kInvalidAccess. I also factor FreeSlot and HandleOf out of Open, because Create needs the same slot search and handle arithmetic.

Beyond this header, the implementation of Open, Create, Read, Write, Seek, Close and Delete needs rewriting against buffers and positions. MachineConfig loses runDir and gains a workFiles map and a workBudget. Machine seeds the store through Create(Normalise(name)), and the host app puts the module into the working files instead of a folder. Whatever else used runDir() probably needs a look too.

Tests should pin down several things. Working files win over shipped files of the same name. Writing to a shipped file fails and leaves its bytes untouched. Two handles on one working file see each other's writes but keep separate positions. Deleting works only on working files. Writes beyond the room set by SetDiskSpace fail with the disk-full behaviour. Running out of slots gives kTooManyOpenFiles, and an access code above 2 gives kInvalidAccess. Finally, a run leaves nothing new on the host disk.